The demo data tool now sets some palette entries to the bridge panels' own colours, over the ramps. Pictures the tool writes may still use those entries and come out in panel colours. Every picture the tool saves should stay off the panel entries so its colours stay as drawn.

Here SavePcx hands Picture::pixels to PcxFromPixels as they are. The pixels are drawn in the ramp palette, so any pixel that falls on an index the palette now gives to a panel colour would show that panel colour instead of its ramp shade. The same applies to the charts' Save, the general SavePicture, the station icons built with IffBuildPbm, and the view textures set pixel by pixel. Fixing each drawing routine separately would be brittle. Mapping the pixels once at the save step, through a shared helper, covers everything this tool writes in one place.

I copy the pixels into a local vector, drawn, and pass that, so the caller's Picture is not changed. For this file I only need the new header and the call at save time. A test should pin down two things: no saved picture uses a panel entry, and pixels that are not on a panel entry keep their index.